The write-versus-dd benchmark is unfair to the export. From the second iteration on, the export overwrites the file it wrote before, while `dd` gets a fresh target. Both sides should write a new file, so the comparison measures writing and not freeing the old file.

In BM_WriteFileVsDd each iteration starts the clock and then calls exportfile::write on the same path. After the first iteration the file already exists, so the export's timed region also pays for the system releasing the previous 134 MB file. The note about dd's earlier output suggests the dd side does not pay that cost. Freeing a file that size costs the system some 60 ms no matter who replaces it, so the export looks slower than it is. I'm also reworking the exporter itself to overlap markup generation with file writes, so I want a baseline I can trust.

The simplest fix is to call QFile::remove(file) at the top of the loop, before the steady_clock start. That keeps the deletion outside the measured time and matches what dd sees. Changing how exportfile::write replaces files would be the wrong lever here, because this is about the benchmark setup. On the first iteration the file may not exist, and QFile::remove just returns false, which is fine. I'll add a comment above the benchmark explaining why the removal comes before the clock starts.